The message box keeps its dialog texts and the OK-enabled flag in its own separate fields, then builds a fresh dialog description from them every time it runs. The box should hold what the dialog shows directly and keep it current as each setter is called, so its state lives in one place. Running it must behave as before, and a box must not be copyable.

Today CMsgBox stores caption, text and the three button labels in CSafeBuf members plus a bool m_okEnabled. DoModal builds a local MessageDialogContent, fills each text pointer from the matching buffer, and hands it to RunMessageDialog. I want a MessageDialogContent member to be the single record of what the dialog shows. Each setter copies the text into its buffer as before and then points the matching content field at that buffer. EnableOKButton writes content.okEnabled directly, and DoModal just passes m_content. A small static helper, KeepText, does the store-then-point step. Keeping the null check in the helper preserves the rule that null changes nothing. The pointer is taken after the assignment, so any reallocation in CSafeBuf is already done.

The content now points into the box's own buffers. A copied box would point at the original's storage, so I delete the copy constructor and copy assignment, which also removes the implicit move. One difference needs a look. A text that is never set now stays at MessageDialogContent's default instead of the empty buffer's pointer, so RunMessageDialog must handle that default the way it handled an empty string. A test should show that set texts and the OK flag reach the dialog, that a later null keeps the earlier text, that setting a text twice shows the newer one, and that the result codes are unchanged.